The code for the sales screen mixes Turkish-derived identifiers with English ones. The sale type is called SaleTab even though it models a sale rather than a tab. Message helpers are named mesajgoster and duzmesaj, and the payment text fields are para, krd and gentop. This makes the code harder to read and search for anyone not fluent in the old naming. Rename these to clear English names across the sales code without changing behaviour. User-facing Turkish message texts stay as they are.

In the invoice prompt, showResult and checkCustomer report problems through mesajgoster. checkCustomer, printSales and printReturn all take a const SaleTab&. The same type and helpers run through the customer list window, the sale finisher and the sales window. The finisher also reads the payment texts as para, krd and gentop, and the window uses duzmesaj and SaleTab::PaymentBox. Nothing here is broken. The cost is readability: a reader has to know that mesajgoster shows a message box and that SaleTab is the sale itself. I want Sale, showMessage, showPlainMessage, and handedOver, card and grandTotal in place of the old names.

I'm doing a straight mechanical rename rather than keeping the old names as aliases or wrappers. Aliases would leave two spellings alive and the mix would never go away. The arguments stay identical: message, MsgTitle::Dikkat, icon and MsgButtons::Ok. Only the names change, so behaviour should not move. The Turkish strings shown to cashiers are left untouched. Everything has to change together: the declarations in the headers and every caller, including the tabs' activeSale and editPayment. MovementFile::fromSaleTab probably wants the same treatment later, though its name can stay for now. There is no new behaviour for a test to pin down. A clean build plus the existing sales and invoice tests should show nothing regressed. Grepping for the old names afterwards would confirm that none are left behind.